The shell reaches the operating system through two separate replaceable global functions: one starts a program detached, and the other powers the machine off. Tests overwrite each of them one by one and never put them back. I want one replaceable set of system actions that tests can install and remove as a unit. The real behaviour should come back when nothing is installed, so a test cannot leave a stale replacement behind.

Today the header exposes `launcher()` and `powerOff()`. Each returns a reference to a static `std::function` whose default wraps `QProcess::startDetached`, and the power-off default runs "systemctl poweroff". The hooks test assigns lambdas to both in SetUp and does not restore them in TearDown, so the fakes outlive the fixture. The canvas manager's `shutdownpc` calls `powerOff()()` directly. I want to group these into a `SystemActions` class with virtual `startDetached` and `powerOff` methods whose defaults do the real work. `systemActions()` returns the installed object, or a static real one, and is never null. `installSystemActions` takes a non-owning pointer, and null brings back the real object. Other hook structs in the project, such as the image hooks, are probably moving to the same shape, so this keeps things consistent. A test fixture can then derive from `SystemActions`, install `this`, and install null in TearDown.

`promptHook` stays a plain `std::function`, because it only answers a box. I'll note that in its comment. `runConfigured`, the power-off lambda in `poweroffPrompt`, and `shutdownpc` all have to call through `systemActions()`. The tests should pin down four things: `runConfigured` starts a program only when the switch is exactly 1 and the path is non-empty, it passes no arguments, the prompt powers off exactly once, and the fake is uninstalled after each test.